The RefusedRequests test for TestControl is more cluttered than it needs to be. Its case table puts the testing count after the window flag, so each row splits the two integers apart. Each case also opens an extra scope just to build a control, call Testmedia and let it go. Tidy the test so it is easier to read, while it still checks the same refusals, alerts and Testing counter.

Right now each case in RefusedRequests stores row, window and testing in that order. Every row then reads as an int, a bool, an int, then the strings. I want row and testing declared together as the two ints, with window after them. That means reordering every initializer, so the third case becomes {0, 1, true, ...} and the fourth {0, 0, false, ...}. I must be careful to move each value into the right slot. A slip would silently swap a window flag with a testing count, and since int and bool convert freely, the compiler would not catch it. The values themselves, the titles, messages and the ok/question button sets stay the same.

In the loop, the block that names a TestControl, calls Testmedia and closes the scope can become a single temporary: vlm::TestControl(ui).Testmedia(). The scope matters only because the control has to be destroyed before the checks run. A temporary dies at the end of the full expression, so the ordering holds. I'll leave a short comment noting that the control's end is part of what runs there. The checks afterwards stay as they are: Testing.exchange(0) must equal c.testing, so a refused request leaves the counter untouched, and exactly one alert must be recorded. Nothing else in this test needs to change.